The bridge test for calls made before any window exists proves little. It only checks that the engine has no root objects, which holds whatever the bridge does. We want it to pin down the actual contract. Calls, parameter calls and property writes sent before the window loads are dropped, not replayed later. A window loaded afterwards still gets later calls with no further setup. Without this, a change that starts queuing early calls, or that caches a missing root, would pass unnoticed.

The current test connects a Controller to a FrontendCall with no engine, then with an engine that has nothing loaded. It emits callFunction, callFunctionWithParam, callFunctionWithTwoParams, setProperty and updateTranslations, and then asserts only that engine.rootObjects() is empty. Nothing the bridge does can make that fail, so the name "withoutWindowNothingHappens" promises more than it checks. It also uses real frontend names like syncStop and updateProgressBar, which means nothing to the test QML. The same file already loads rootQml, which keeps a log list and a shown property. So I will use that window's own names: ping, one, two and shown.

I am renaming the test to state the contract: dropped, not queued. After the early emits, I load rootQml into the same engine and do not call setEngine again. I process events so that any deferred or queued delivery would land. Then I assert that the log is empty and that shown is still "initial", not "early". Finally I emit ping once and expect the log to be exactly ["ping"]. That proves the bridge finds the newly loaded root by itself. It probably has to look up the root object at call time instead of resolving it once in setEngine, and I need to check FrontendCall for that. If it caches a null root, the last assertion fails, and that is the behaviour I want the test to catch. The case of no engine at all stays covered by the first emit before setEngine.